Several benchmark programs each carry their own private copy of the same small file helpers: an atomic write, a whole-file read, and a fatal-error exit. A new benchmark for the database output module needs them too. Gather these into one shared place so the benchmarks stop duplicating them and cannot drift apart.

This benchmark, which reads and writes the slotcast module file, defines three helpers in an anonymous namespace. writeAtomic writes through QSaveFile, opens write-only, checks the byte count and commits. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. fail prints "failed: <what>" to stderr and exits with 1. The new logvault module benchmark needs exactly these. The inwatch panel benchmark keeps its own readBytes and writeBytes, and its writeBytes also creates the parent directory first.

I plan to move writeAtomic, readBytes and fail into zelk::benchgen, next to compare and readLatin1Lines in the bench/gen headers, and pull them in here with using-declarations. Call sites then stay as they are, and QFile and QSaveFile drop out of this file's includes. I am leaving out writeBytes's mkpath step, because adding it would change writeAtomic for every caller. That panel helper can move into its own panel setup code. Behaviour must not change: the same exit code and message from fail, and an empty array from readBytes on an open failure. The real check is that every benchmark still builds and runs.